Three sale screens (frmSale, frmSalePHARMA, frmSaleMirvel) each carry their own copy of the code that makes typing into a txtSale(n) or txtprd(n) box replace what it showed. The behaviour should live once in the shared bill screen base, so the screens cannot drift apart.

Today each sale screen's buildScreen calls watchKeys and then repeats the same block. It walks findChildren<QLineEdit*>, keeps the boxes whose objectName starts with "txtSale(" or "txtprd(", and hands that list to SelectAllOnEntry. The three copies match. The only reason they are duplicated is that nothing on BillScreen offers the step. I'll move it into a protected BillScreen::selectBoxesOnEntry, declared next to watchKeys, and have each screen call it at the spot where its copy stands now.

I'm keeping the name-prefix filter rather than passing explicit widgets, because the boxes are built in different places per screen and probably aren't all held as members. The call order matters: the scan only sees boxes that already exist, so it has to run after the screen is built, as it does now. A test should pin down that a box named txtSale(n) or txtprd(n) selects its text on entry on each of the three screens, and that other line edits don't.